The estimate mode (`--estimer`) needs a report, in French text and as JSON, that opens by naming the problem (the fraction, its reduced form and the constraints) exactly as the count report does. Today only the full count report can print that header, so an estimate cannot say what it estimated.

Right now rapportTexte prints the "Fraction : P1/Q1" line and the constraints line itself, then goes on to the result from the Bilan. rapportJson builds its own object and fills fraction, fraction_reduite and contraintes (with the borne helper that gives null for zero bounds) before adding the count fields. The estimation report needs exactly that opening, but it has no Bilan. I do not want to copy the text formatting and the JSON constraint block into a second place where the two could drift apart. So I split each function. rapportProbleme writes the problem lines to a stream, and problemeJson fills those three fields into a json object the caller owns. rapportTexte and rapportJson then call them and keep their output unchanged.

In the header I only need the json_fwd include for the reference parameter. That way users of this header do not pull in all of nlohmann. The estimate report can then start with these two pieces. Tests should check that the estimate text contains "Fraction : 1/1" and the "n = 6" constraint, and that the JSON parses. The existing count-report tests should still pass to show nothing changed there.